Two copies of the program can open the same data file today. Neither knows about the other, so whichever saves last silently overwrites the other's work. A save also replaces the old file with nothing kept, so a bad save cannot be undone by hand. When a run has to end suddenly, such as the session ending under it, the work folder is wiped, and the next start has nothing to offer back.

A data file should have one writer at a time. A second copy should be told who holds the file and be able to open it anyway or not at all. A lock left by a dead copy should not block anyone. Each save should keep the previous file as NAME.bak. A run forced to end should leave its unsaved data for the next start to recover.

Right now `Session` holds one lock, the folder lock `lock_` on its work folder, and nothing on the data file. `Open` reads the file into the work folder. If the file is refused, `Open` deletes the section files and saves state. `Save` and `SaveAs` call `WriteDataFile` directly, and on success they set `dataSaved`. Only `SaveAs` saves the recovery state afterwards. `Cleanup` is the only way a run ends, and it removes the work folder. So nothing stops a second copy from writing the same file, nothing keeps the old file, and no path leaves a recoverable folder behind on purpose.

The lock cannot be taken inside `Open` or `SaveAs`. When another copy holds it, the user has to be asked whether to go on without a lock or stop, and that question belongs to the window code. So I split the work in two. `PrepareLock` runs before the command. It tries to take the lock into a separate slot, `preparedLock_`, and returns the attempt for the caller to ask about. `AdoptLock` runs on success and moves the prepared lock into `fileLock_`. That keeps the lock of the currently open file intact while a Save As or Open is still undecided. Taking the lock directly into `fileLock_` would drop the current file's lock before we know the command succeeds.

The edge cases decide the details. If the path already belongs to the lock we hold, `PrepareLock` reports it as taken and does not take it again. If the user chose to go on unlocked, or the prepared lock is for a different name, `AdoptLock` lets go of any held lock that is not this path's, so we never keep the lock of a file we no longer have open. A failed `SaveAs` only drops the prepared lock, because the old file is still open and still ours. A failed `Open` drops every lock, since its section files are already deleted. `New` and `Recover` also drop every lock, because both replace what is open. `Cleanup` adds the lock release after the folder cleanup. The new `LeaveForRecovery` saves state, releases the file locks and the folder lock, and calls `work_.Forget()` so the folder survives like a killed run's.

For the backup, I wrap the write in a small helper used by both save paths. It calls `io::KeepBackup` first and then `WriteDataFile`. A backup that fails must not block the save, because the write itself reports what is wrong with the folder. `Save` now also calls `SaveState` on success, since writing turns an empty data type into "0" and recovery should see that.

The header needs the new members and declarations, and the main form has to call `PrepareLock` before opening. The lock tests should pin down several things: the holder's pid, program and host are written; a live copy is refused and told who holds the file; a dead copy's lock is taken over; and every name of one file shares one lock. Session tests should check three more: the lock is held after Open, dropped after New, and kept after a failed Save As. A last test should check that NAME.bak holds the previous contents after a save.